The test helper sources don't match the project's formatting rules. Several one-line function bodies, such as the restoring destructors of the test recorders and fakes, sit on one line with their braces. Elsewhere, long calls and parameter lists are wrapped in ways the formatter would not produce. I'd like these files made consistent with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this test helper file, the destructors of MessageBoxRecorder, ExceptionRecorder, FakeClock and ScopedFormatSettings are each written as a single line with the body inside the braces. Each one restores a platform hook: the message box handler, the exception reporter, the clock (reset to nullptr), or the saved format settings. The formatter configuration evidently doesn't allow short function bodies on one line, so each of these should open a block and put the single statement on its own line. The constructors that pass lambdas, such as the ExceptionRecorder's inline lambda, look as if they already fit. I'll leave them unless the formatter says otherwise.

This is purely a layout change. Behaviour has to stay exactly the same: the same hook gets restored, to the same value, in each destructor. I'd rather run the formatter than hand-edit, because the same rule hits other files too. Examples are setClockForTests and Now in the platform time code, the re-wrapped TryEncodeDateTime parameters, and the over-long setMessageBoxHandler call in the test main. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.